When an input log sits inside a container, the decoded MDF content is already in memory, yet parts working on it in parallel cannot share those bytes. The content gets copied or read again instead. Content that is already in memory should be shared in place so no copy is made, with no change to the results.

Today stream_bytes_view only answers for a bytes view and reports false for everything else. That includes a memory stream and a spill stream whose bytes have not yet moved to a file. A container's decoded content is such a spill stream, so the converter cannot reach those bytes directly. open_log only records that the file was unwrapped, and parts share a SharedInput only when the whole file was read into memory by read_shared. I am widening stream_bytes_view to cover memory streams and spill streams whose memory is still present. I am doing this rather than adding a separate accessor, because readers already rely on that one call. The spill case depends on its memory pointer being null once the bytes have moved to the temporary file, which I still need to confirm. The header comment must say the bytes stay put only until the stream is written or closed.

On the converter side, the SharedInput needs to own either freed bytes or the decoded stream, which is closed when the last reference goes. A test should check that a container whose content is under the threshold converts the same across parts as one above it, where the view gives false.